Opening help does nothing useful on a Linux desktop. The help file is a web page, but because it ends in ".hlp" the desktop treats it as Windows help and has no program to show it. Help should open in the user's web browser, so the help is actually readable.

Right now `show` hands the file to the replacement viewer if a test installed one. Otherwise it calls `QDesktopServices::openUrl` on the file URL. The desktop picks a handler by extension, and ".hlp" maps to Windows help, which nothing here can open. Renaming the file would spread to the help path code and to installations, so I'd rather leave the name alone. Instead I look at the content: read the file and take its first 512 bytes, trimmed and lowercased. If they begin with "<!doctype html" or "<html", I treat it as a web page. For a page I ask the desktop association code for the default "text/html" application, build its Exec command line with the file, and start it detached.

The openUrl path stays as the fallback for several cases: an unreadable file, a non-HTML file, no browser found, a bad Exec line, or a failed start. The replacement check still runs first. Tests should pin down three cases. An HTML file with a temp desktop and a fake browser launches that browser. A non-HTML file still goes through openUrl. And missing associations fall back cleanly.